When a customer or supplier is in credit (a negative opening or closing balance), the statement should show that amount as a surplus rather than as a negative amount owed. This should apply only to that party's own statement rows and summary row. It must not touch any other party, and the result must be identical whether one party is built on its own or all parties are built together. Today the surplus handling runs for every party whatever its balance, so it is not clear that a party who simply owes money is left alone.

In buildParty, the opening row and the total row are inserted, and then moveSurplus is called right after each one whether or not the balance is negative. The opening surplus itself is only computed as a positive number when opening is below zero. For the total, the owing amount is computed inline in the insertLine call and never kept, so nothing can check its sign. The summary row in x_cwhzb gets sqje and bqjyje. Two follow-up updates then move a negative sqje into sqye and a negative bqjyje into ye, each bound to t1 of 0 and the party code. That makes three separate places decide "in credit", each with its own comparison.

The risk is in the unconditional moveSurplus calls. Whatever moveSurplus selects by, it runs for parties that are not in credit at all. I still need to check how narrowly its update matches rows. In an all-parties build, where many parties' rows sit in x_cwmxb together, any row matching it that is not the current party's would be a cross-party leak. That would also make an all-parties build differ from a one-party one. My fix is to decide from the numbers the build already has. I call moveSurplus for the opening only when opening < 0. For the total, I keep the owing value as a named local, pass it to insertLine, and call moveSurplus only when owing < 0. That way the code does nothing at all for a party in debt.

I prefer this to tightening moveSurplus's own filter alone. The build already knows the exact balances in cents, so the decision should not be re-derived from stored values. I also compute closing once as cents(opening + sold - paid) and bind it as bqjyje. The summary table's move of the closing balance then rests on the same value. I want the x_cwhzb follow-up to stay limited to the current party and to agree with those computed figures, so I will rework that part alongside.

For edge cases, a zero balance is not a surplus, so the comparisons are strict. The opening surplus is subtracted from the total's owing, so a party in credit at the start stays in credit at the end unless sales outrun payments by at least that surplus. Rounding goes through cents before the sign test, so a tiny float residue cannot flip the decision.

The test needs two customers. K1 has a 100 payment before the period, a 30 sale, and a 50 payment inside it. The second customer has only an 80 sale. It should run both as a one-party build of each and as a single all-parties build. For K1 it pins the full statement rows and the summary: sqje 0, sqye 100, bqjyje 0, ye 120. For the second party it pins that the surplus columns stay null on its opening and total rows and that sqye and ye in its summary are null. That proves K1's surplus never reaches it.